A failed export has to print its error and also raise the run-failed flag, in two separate steps that can drift apart. An export error should fail the run by being reported, so the run still ends with status 1 and does not need a separate flag.

Today export_files calls main_set_run_failed itself in two places. One is when building the files fails (the !ok path). The other is inside the deferred cmdline_when_accepted callback when write_all fails. Other parts of the project now let reporting an error through the job error path fail the run, so these explicit flag calls are redundant. They are also a second bookkeeping path that a future change could forget.

I'll drop both calls. On !ok the function simply returns false. The callback prints "Exporting done." only when write_all succeeds and source is set. I still need to check that every failure under !ok and inside write_all goes through that error path, not a plain print. Otherwise a failed export would no longer end the run with status 1. The cmd_exporth comment should then say the error, not the flag, sets the status. A test should run a failing export followed by another command and check three things: the later command still runs, the exit status is 1, and "Exporting done." is not printed.